In the wizards, when Next or Finish stops with a message box (for example, an unanswered question on the economic farm-data page), the keyboard focus afterwards often ends on Back or Cancel. Qt leaves it there when the button holding it was disabled along the way. The focus should go to the question the message was about, or otherwise to Next or Finish. A keyboard user can then fix the problem and carry on without hunting for the right control.

Today the Next handlers show message boxes and return. Nothing puts the focus back afterwards, so it lands wherever Qt leaves it, and that can be Back or Cancel if the focused button was disabled in the meantime. In frmEconomic the farm-data check runs inside the FrameEcQuestions1 case. It only yields MessageRequests, with no link to the widget each one is about. I move the check ahead of the switch, as unansweredOnPage, which returns UnansweredQuestion entries that carry the control name. The handler then shows the messages and returns early. I add a scoped guard that does the focus repair in its destructor, so every early return is covered without touching each path. It counts messages shown before and after, so it only acts when a box was actually shown. Because CommandNext_Click calls itself in some frames, only the outermost guard acts.

For the target, I pick the topmost shown question on the page, leftmost within a row, among the unanswered ones. That matches the order the user reads in, and it skips widgets that are hidden or on other pages. If the subject cannot take focus, the focus falls back to Next if it is enabled, else Finish. The buttons are held through QPointer in case they are gone. The other wizard form gets a messageSubject hook too, and its Next and Finish handlers still need a look. Tests should pin that the focus goes to the topmost unanswered question, that it falls back to Next or Finish and never to Back or Cancel, that nothing moves when no message was shown, and that nested calls act once.